The word-sized Jaro matching loop in `similarity_in_words` rebuilds its search-window bounds from scratch for every character of `s1`. It does this with branches, a `min`, two shifts and a special case for a bound of 64. This loop is hot for short strings, so it should do less work per character. Scores must stay exactly the same.

Right now each iteration works out `lo` and `hi` around `i`, stops the loop once `lo` reaches `m`, and builds two masks, `below_hi` and `below_lo`, to clip `mask_of(s1[i])` to that range. The range only ever moves forward one step at a time, so I can keep a single running `in_window` mask instead. It starts as the low `window + 1` bits, which is safe because the window here is at most 31 on each side. While `i < window`, the lower bound is pinned at 0, so the mask shifts left and gets a 1 put back into the low bit. After that it just shifts left. This removes the `hi == 64` special case.

I can also drop the early `break`. Bits at or past `m` never show up in `mask_of`, so any candidates past that point come out zero and the remaining iterations are harmless. Bits shifted out past bit 63 simply fall away. A test should compare against known Jaro results for pairs where the window boundary matters. It should cover `n` both smaller and larger than `m`, lengths up to 64, and repeated characters that sit just inside and just outside the window.